The shipped-data test for whole targets still gets its chosen check list, server URL and version code by asking the old Global detection. Detection now runs once at start-up and hands back its result. The test should check what start-up actually found for the target, so it covers the path the program really uses.

Right now the test activates the target, calls Global::getSysInfo(), and then reads Global::strOsListFile, Global::strServerOsUrl and Global::getVersionCode(). Detection has moved out of Global: detectEdition returns an Edition, and the CLI now reads engineEdition() rather than detecting again. So the test is checking shared globals that the real flow may no longer fill, and it ought to check the Edition that start-up produces.

I'll include core/engine.h and call startEngine with the program folder, because os.dll gets copied there and the version code depends on its major version. Then I read checkList, serverUrl and versionCode from the Edition it returns. Deactivating the target and restoring the working directory stay where they are. The assertions after this stay as they are and should still pin each target's list, server and code. I probably need to check that the reference from startEngine stays valid for as long as the test reads it, and that starting the engine twice across data rows is allowed.